The bridge passes every strategy entry straight through to each client's account, with no pre-trade checks. An operator needs to cap what a line may carry per security and per client, and to see every line that gets refused. Per security that means lots per line, line value, a band around the last price and the position held. Per client it means a quantity factor and a loss at which entries stop. The limits come from optional columns in the existing securities and clients tables, so older databases keep working. Each refusal should be logged, announced and kept in a table of refusals.

This header holds the plain row structs the data module hands to the dispatcher. TClientAccount carries only the code and the two market accounts. TPortfolioRow carries only CurAllAssets. There is nowhere to carry a client's multiplier or loss limit, a security's line limits, or a refused line. The dispatcher's new checking needs all of these as values, apart from the query code. So the structs belong here, next to TSecurityRow.

I add Multiplier and MaxLoss to TClientAccount as optionals defaulting to nullopt, because in SINGLE mode there is no clients table and older tables lack the columns. A multiplier of 0 means the client gets no line. A MaxLoss of none or 0 means no limit. TPortfolioRow gains ProfitLoss so the loss check can compare against it. I default it as well, so existing brace-initialisations still compile.

A new TSecurityLimitsRow bundles LotSize with MaxLots, MaxValue, PriceBand and MaxPosition, each optional. A value of 0 or below means no limit. NaN marks a cell that is no number, so it can be caught instead of silently passing. Last is fetched from tParam only when a band is set. A new TRefusalRow mirrors one row of the refusals table: time, order id and its Filled table, client code (empty for a whole order), rule name, value and limit. That is why this file needs QDateTime.

Tests should pin down the defaults: absent limits mean no refusal, 0 disables a rule, and NaN is treated as bad data. The schema tool must create the extra columns in tSecCode and tclients.